When an item's text runs to millions of characters, the editor's tree rows and tooltips lay the whole text out every time they are drawn. Each redraw takes seconds, and Qt's text shaping fails on the largest values. These places should show a bounded excerpt of the value instead. The model and the text box should keep the full text.

Right now ValueExcerpt is the only helper in this header that shortens a value; PathExcerpt shortens a path. It keeps kExcerptCharacters (60) characters, which is meant for quoting a value in a message and is too short for a tree row or a tooltip. So those places probably hand over the whole value. A longer but still bounded cut is what they need. I'll add a 500-character limit, kShownValueCharacters, with a ShownValue function that behaves like ValueExcerpt apart from the length. In the source file I'll pull the shared logic out into a helper that takes the limit. That logic counts characters, shows the head, and appends "... (N characters)" past the limit. This is better than copying the body a second time.

The callers still need checking. That means the tree pane's row text and the info panel's tooltip. The tooltip has to escape markup, so that "<b>" is shown as characters. Tests should pin down several things. Control characters become blanks. A value of exactly 500 characters comes back unchanged. At 501 characters the suffix with the count is added. A million-character item should show a short row and a short tooltip while the model and the text box keep the whole text.